Text cells holding long digit strings, such as 18-digit ID numbers, must stay text rather than become numbers that silently change their last digits. Callers also need to ask only why a text is not a number, without supplying an output value.

ParseTextNumber already tells tnNone from tnTooPrecise, but on the success path it ends by writing through AValue unconditionally. A caller that only wants the classification, for example to decide whether "110101199003071234" is too precise as opposed to not numeric, would have to pass a dummy double. I make the final write conditional on AValue being non-null and document in the header that AValue may be null. I do not add a separate query function. The earlier return paths probably never touch AValue, but I still need to check that.

The tests should pin the 15-significant-digit boundary (KMaxSignificantDigits). Fifteen digits convert, sixteen and eighteen do not, and nor does a small decimal with many digits. Leading zeros and trailing fractional zeros must not count, so "000123456789012345" and "1.500000000000000000" still convert. Long grouped text and exponent forms must stay text. A null pointer should give tnTooPrecise for the ID and tnNone for "12%".